When a prerequisite download fails because a folder or lock file is refused, the only record is a line in the log, and the user sees nothing. The reason should be shown where the run displays its progress, in the interface language, so users can act on it.

Today DownloadList keeps only a numeric code, m_lastError, after a failed item. The installer's DownloadPass logs it through GetInternetErrorText and then marks the prerequisite failed. The session can also give a readable text through GetErrorText, but DownloadListItem drops it. So I add a string member beside m_lastError with a const accessor. It is set from session.GetErrorText() on failure and cleared on success, so an old message never carries over to a later item. A string is better than a new error code, because the text is already localized and names the actual folder or lock file.

DownloadPass then reports this text only when there is a sink and the text is non-empty. The pass still goes on as it does after any failed download. Extraction gets a like treatment through FolderRefusalText, reported when the extraction fails, UiVisible is set and the text is non-empty. Tests should check that the text is cleared after a success and that failures which are not refusals still show nothing.